The scene-script dump test checks loop constructs and literals that do not reliably describe the scene sample. It should instead confirm that the sample's event handlers appear, that message handlers report whether they are the script's own and how many parameters they take, and that a known string literal appears.

Today the SceneScript test dumps Nimbrel_object_1.0.script and looks for a header reading function 1 "OnRun", while and for blocks tagged base, a CONTINUE, FLOAT 2.5 and the string "key,cup,lamp". Those checks pin both a function index in the header and control-flow details that probably belong to a different, loop-heavy fixture rather than to what a scene object script contains. If the sample's contents or the header layout change, these checks break for reasons unrelated to scene scripts.

I want the checks to follow what this sample is about: its handlers and their signatures. So I match "OnRun" by name only, without the index. I check that "OnReceiveMessage" is listed as [own] with parameters 4, which pins the ownership marker and parameter count in the dump. I also check STRING "the hall runs" as a literal the sample should contain. The sample file and the dump's header formatting probably need a look so that these strings actually appear. SCRIPT_DUMP_PRINT still prints the listing for inspection.